The tutorial's build order does not restart when a new game begins. The step it has reached only moves forward and is reset only through an explicit reset. So if a player finishes one tutorial and then starts another without that reset, the build menu offers nothing, or offers a later building. Each game should start the tutorial build order at its first building. Within a single game the step should still never go back.

At present gTutorialStep is a single global. TutorialNextBuilding advances it past each building in kTutorialOrder that the seat already has, stopping at the first one it lacks, and it never moves it back. This is on purpose: once the buildings are destroyed, the tutorial still returns -1 and does not offer them again. The one way back to 0 is ResetTutorialBuildStep. The step is not tied to any game, so a second tutorial inherits the step where the first one left off. I don't want to depend on every path that starts a game remembering to call the reset. Instead I'll record which game the step belongs to, using the save serial from model_state: GetSaveSerial. I'll store it in gTutorialGame whenever the step is reset. TutorialNextBuilding then compares the current serial with the stored one and resets if they differ.

Within one game the never-goes-back rule stays as it is, because the serial does not change. The existing test already destroys the buildings and expects -1. I'll extend it: bump the serial with SetSaveSerial(GetSaveSerial() + 1) and expect the first building in the order, 2, again. That pins down both halves of the behaviour.